With "Stay Connected" ticked, the selected conference only links on the next stay-connected timer tick. After the station logs on to the EchoLink directory, it sits unlinked until then. It should link as soon as the station comes on the air.

Today Timer1_Timer sets the client's waits, then does the stay-connected step inline. It takes the usable selected profile. If StayCon1 is checked and the profile's callsign is not connected, it calls connectStation. That step only ever runs from the timer, so a fresh log-on waits up to a full tick. Other code now gives the client an onTheAir signal, raised each time the directory takes the station's log-on. The simulator never raises it.

I split the step out into stayConnected. The tick calls it at its end, and attachClient connects the link's onTheAir to it. I don't add a nested event loop or extra polling, as the tick comment warns against re-entry. The step can no longer borrow the tick's ctx, so it uses m_form.context() in skipOnError. The header needs the declaration. A test should raise onTheAir with the box ticked and expect a connect. With the box unticked or the station already connected, it should expect none.